A bingo round today has exactly one win, on any line, and claims and win announcements carry no idea of stages. Hosts want to play a round in several stages, each with its own pattern. Players must learn the round's plan and which stage is being played, and claims and wins must say which stage they are for. Records from earlier releases, which name no stage, must still be understood.

The CommandRecord header describes each record's fields. Claim and WinConfirmed carry only a name and either the numbers or the total, and there is no record that tells players the round's plan. Won and MakeClaim build records without a stage. So I give CommandRecord a stage field. Won and MakeClaim take a stage and append it as a fourth field, and a new record kind, StagePlan ("8|STAGE|PLAN"), carries the stage played and the plan's pattern tokens in items, split at "@". It goes out through AnnouncePlan. I reuse items for the tokens instead of adding another list, since the record already splits its "@" fields that way.

The delicate part is the default when an older sender leaves the field out. A claim with no fourth field means stage 1, because an older game has only one stage. A win with none means 0, so it is not mistaken for a staged win and shared with another winner. A fourth field that is not a positive whole number reads as stage 0, which no plan has. Tests should pin down both defaults, a malformed stage, and a StagePlan with a missing or non-numeric stage being rejected. The delivery rules and the game's handling in BingoGame have to follow this change.